Several benchmarks each build the same generated event folder by hand: the same card counts, class counts and seeds, plus the same error handling, copied into each file. These copies can drift apart without anyone noticing. Benchmarks that measure the same scenario should share one definition of their event, so their results stay comparable.

Today the card-arrival benchmark fills an eventgen::EventFolderSpec inline with 22000 cards, 40 classes and seed 7, plus 2000 later cards written to later.txt in the temp dir. It then calls writeEventFolder and aborts with qFatal on error. The slip benchmark repeats that block exactly. The folder-load and main-window benchmarks both repeat a second block with 20000 cards, 100 classes and seed 2026. If a fifth copy goes in, or one copy gets edited, the numbers stop measuring the same event. The old comment saying "20,000 runners in 40 classes" is also a free-floating claim that belongs beside the single definition.

I'll put two named builders in a shared benchmark header, writeArrivalEvent and writeLoadEvent. Each takes the QTemporaryDir and does its own error handling. The arrival builder returns the spec, because the caller probably still reads laterFile from it. The load one only writes the folder. Each call site becomes one line. I'm choosing named scenarios over one builder with parameters, because that would just move the magic numbers back into the callers.

I still need to check that the helper source is built into every benchmark target. Each benchmark should produce the same folder it produced before.